The source files don't follow a consistent formatting style. Braced initializer lists sometimes have inner spaces and sometimes don't. Long lines aren't wrapped the same way everywhere, and include blocks are grouped and ordered differently from file to file. Make the formatting uniform across the project so diffs stay clean and reviews can focus on substance.

In this file, the braced initializers in slipCells and slipExtentCm are written tight, with no spaces inside the braces: the cell appended for each slot and number, and the returned size built from right + 1 and bottom + 1. The other files in the same sweep are moving to spaced braces, to breaking long calls and signatures after the opening parenthesis or before an operator, and to sorted includes without a blank line before the standard headers. So this file should get spaces inside both initializers and nothing else. Its logic stays as it is: the loops over slots and numbers, the max over right and bottom, and the one-centimetre margin.

I'm applying the style mechanically across every file rather than hand-editing only the worst lines. That way, whatever formatter configuration the project adopts, it is probably already satisfied. Behaviour shouldn't change at all, so existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further edits.